The typing-exercise soak test puts every data row's practice files into a single temporary folder that is shared across the whole test object. The files are told apart only by a seed tag in their names. Because of this, a run does not start from a clean, self-contained folder: what it finds on disk depends on which rows ran before it. Each run should get a fresh folder of its own with fixed file names. That way, replaying a row by its seed sees exactly the same files as the original run, and a reported failure can be reproduced.

Today the test class holds a member QTemporaryDir, m_dir, that lives as long as the test object. Every data row of random_runs_keep_counts_timer_and_text_true uses it. makePool takes the SoakRun only so it can read run.seed(). It turns the seed into a tag and builds names from it: practice-<tag>-<n>.txt for twelve text files, folder-<tag> for a directory, never-<tag>.txt as a path that is missing on purpose, and fifo-<tag> on Unix. The tag is the only thing that keeps one row's pool apart from another's.

That separation breaks down in a couple of ways. If two rows share a seed, they reuse each other's names. A rerun within one process then meets the files a previous row left behind. mkfifo would fail on an existing fifo, so that pool entry would quietly go missing. The "never" file also depends on nothing else having created it. More broadly, the disk state a run sees depends on earlier rows, and a soak test is meant to be replayable from its seed. I want each run to see a directory that contains only what its own makePool wrote.

The simplest fix is a local QTemporaryDir created at the top of the test function, so it lives exactly as long as one row. I add a short comment saying a replay meets the same files. With a private folder, the seed tag has no job left, so the names become fixed: practice-N.txt, folder, never.txt, fifo. makePool no longer needs the run at all. Its signature becomes makePool(Rig &rig, PracticeFileWriter &writer, const QString &folderPath), and the member m_dir goes away. Keeping the member and deleting files between rows would be more fragile. It would also leave path names varying with the seed, which could show up in messages or in any path-dependent behaviour. A fresh directory per row removes the cleanup question entirely.

The temporary directory must outlive everything that touches its paths. It is declared before the Rig, the writer and the event loop, and it is destroyed last at the end of the function, so the pool paths stay valid for the whole run. I keep QVERIFY(dir.isValid()) before anything uses the directory. The mkfifo branch still falls back to skipping the NotAFile entry if creation fails. In a fresh folder that should now succeed reliably on Unix. The folder entry is still made with mkpath before it goes into the pool.

No other call sites of makePool should exist beyond this one, but I'll check the header declaration and any other soak class that might copy the pattern. The existing assertions at the end, such as requiring run.counted("failed loads") > 0, still have to pass. They depend on the missing and non-file entries being present, and a clean folder makes that dependable. A useful check is running one data row on its own and then inside the full set and confirming the same outcome. The path strings handed to the rig are then identical apart from the temporary directory prefix.